The UI tests flake on loaded machines. A simulated click can land before a positioner or layout has placed its items for the next frame, so it hits where the item used to be. Clicks should wait until item positions are settled, so that tests hit what they target.

ScreenFixture::click currently checks that the target exists and is visible. It then maps the item's centre to scene coordinates, checks that the point lies inside the content item, and sends a mouse click there. The position it reads can be stale. Positioners and layouts apply their geometry during the polish step of the next frame, so on a slow or busy machine the click can go to the item's previous location. The fix is to wait for the window to finish polishing, using QQuickTest::qWaitForPolish on the window, before computing the centre. That needs the quicktest header. Waiting on the window rather than on the target is deliberate, because the stale geometry comes from the parent positioner, not from the item itself.

Some tests probably still click by hand and skip the helper. tst_RootView::bottomNavigation is one: it computes its own point, using a fixed y of 24 instead of the vertical centre. It should call ScreenFixture::click so it gets the same wait and checks. Other hand-rolled clicks probably need the same look. A test should pin down that clicking a freshly laid-out button changes state, as the tab comparison there does.